On screens wider than 4:3, such as 1366×768 or 1920×1080, the Recorder window scales its layout to the screen height. The scaled content, meaning the address panels, the controls beneath them and the chart, then stays pinned to the left edge and leaves a wide empty strip on the right. The content should sit centred, with equal extra space on both sides. The tool bar should still run across the full window width. On 4:3 and narrower screens nothing should move. The layout tests should cover this on wide screens, including 1366×768.

The Recorder builds every control from an 800×600 design and scales it by ScaleWidth() / 800. When the screen is wider than 4:3, the height limits that scale, so the scaled design ends up narrower than the screen. Each rectangle is scaled from the design origin with no offset, so the whole block sits flush left. The existing layout test only checks that every direct child lies inside the screen and that ResultT is tall enough. A left-pinned layout passes that check without complaint, so nothing catches the lopsided look. This test file also covers no 1366×768 screen. The Monitor's layout test already has that case.

The fix in the window code is to shift the content by half the leftover width. Each Recorder rectangle that belongs to the centred block goes through a helper that adds that offset, and ContentRect is the name I am settling on. The tool bar keeps its full-width geometry. StartBt and AddRbt still go through plain ScaledRect, probably because they are placed inside another control rather than directly on the window. That needs a look when I wire it up. The Monitor gets the same treatment, and its test gains a matching check, so the two test files should read alike.

For the test, each screen size needs an expected margin. I am pairing the QSize with an int in a small struct instead of keeping a bare QSize parameter. I write the margins as literal numbers rather than computing them inside the test from ScaleWidth(). Recomputing them there would just repeat the production formula and agree with it even if it were wrong. The values are 0 for 800×600, 1024×768 and 1280×1024, 171 for 1366×768 and 240 for 1920×1080. Each wide-screen value is half of what remains after the height-limited width. The test-name generator has to read the screen from inside the struct.

The new test joins the geometries of all direct children except ToolBar1 into one rectangle. The design leaves 4 units left of the address panels and 20 right of the chart, so the test checks two gaps. The left edge minus Scaled(4) should equal the margin within 1 pixel. The right gap minus Scaled(20) should equal it within 2 pixels. Scaled rounds each coordinate separately, and a right edge built from x plus width can collect an extra pixel of error. Two exact checks also pin which controls form the edges: the left edge must be Panel[1]'s x, and the right edge must be ResultT's right. Those checks stop an unrelated control from quietly widening the block and hiding a wrong offset.

The tool bar is the one control that should not move. The test checks it exactly: it sits at the origin with the full screen width and a height of Scaled(42). Comparing each child pointer against ToolBar1 requires QToolBar's full definition, so the test needs that include.

The zero-margin cases matter as much as the wide ones. They prove that 4:3 and 5:4 screens keep the layout where it has always been. The existing on-screen and caption tests run unchanged against the new 1366×768 case as well. That case checks that centring pushes nothing past the right edge and that the chart still fits.